Plugin "about" text is collected by redirecting the process's standard output while each plugin's About runs. That is fragile and can catch unrelated output. The about command should get each plugin's message lines from the plugin directly and still print them as alert text.

Today the about command loops over host->AddOns() and wraps addOn.plugin->About(false) in RunCapturingStandardOutput from LoaderOutput.h. Anything written to stdout during that call becomes the printed text. The trace loader did the same thing through RunCapturingLoaderMessage. Capturing stdout is indirect. It depends on the plugin writing to that stream, and it mixes the plugin's messages with whatever else the process prints at the same moment. The settings channel lets me register a per-line callback for a given plugin around a call. So I'll use WithMessages, passing the plugin, a sink that appends each line plus "\n" to printed, and the About call itself. The result still goes through AlertText as before.

This is better than just switching to the loader-message capture, because it stops relying on redirecting output at all. One edge case: the output now always ends in a newline per line, where before it was exactly what the plugin wrote. The LoaderOutput include goes away here, as it already has in the trace command. There, recorder.Load now returns the loader's report itself, so that needs to be checked. A test should check that About's lines reach the output in order, each ending in a newline, for more than one add-on.